The benchmark and test sources under the project's formatting rules don't match what the formatter now produces. Includes are grouped with project headers first and Qt and standard headers after, split into separate blocks. Many statements run past the column limit, such as the `cases.push_back` calls, the `printf` calls and the one-line `for` loops. Running the formatter over these files rewrites them, so any real edit turns up beside unrelated layout noise. I want these sources to already be in formatter-clean shape, with no change to what they do or print, so later changes stay small and readable.

Today this benchmark puts its includes in three blocks. The project headers come first (`gen/benchutil.h`, the `platform/db` headers, `stock/indexes.h`, `stock/stock_profit_query.h`). Then come the Qt headers, and then the standard library headers, with a blank line between each block. Several statements also run well past the column limit. These include the five `cases.push_back` lines that build `allProducts(...)` for month and year over different warehouses, the `referenceMs[i] = millisecondsOf(...)` assignment, and the two one-line `for` loops that collect timings into `again` and `ms`. Two `printf` calls are long too: the one reporting `EnsureAnalysisIndexes` build time and file size, and the one comparing the reference form to the fast form.

Nothing here is a bug. The file is simply not in the layout the formatter configuration asks for. The neighbouring benchmark and test sources share the same pattern: includes in the old order, and long designated-initializer calls to `fixture::buy`, `fixture::sell` and `fixture::transfer`. So the right move is to run the formatter over all of them together, not to hand-edit this one file. Hand-wrapping would drift from the tool's choices and be undone on the next run.

The include order the formatter wants puts angle-bracket headers first, with Qt and standard headers in one block. After a blank line come the quoted project headers. I accept the tool's grouping as it is and don't argue with it file by file. Moving the project headers below the system ones is harmless here. Each project header should already pull in what it needs, and this file only uses Qt and standard names after all includes are seen. Still, if any project header quietly leaned on a Qt or standard header being included before it, this order could expose that. I need to build to be sure.

For long lines, the tool decides where to break. Sometimes it keeps the brace-initializer on the `push_back` line and wraps the second argument under it. Sometimes it breaks right after `push_back(` and indents the whole initializer. Both come from fitting within the limit, so I leave its choices alone. The one-line `for` bodies get their body moved to the next line, still without braces. That keeps the loop semantics exactly as they are.

The part that needs care is string literals. The format strings in `printf` and the case names with Chinese warehouse names (总仓库, 所有仓库, 东城仓库) must stay byte-for-byte the same. Only the argument lists around them may be rewrapped. The formatter does not split string literals under the current settings, so the printed report stays identical. The same holds for the `%-48s` and `%9.0f` column widths that keep the table aligned.

Checking comes down to four things. First, the project must still build, both this benchmark and the other benchmark and test sources reformatted alongside it. Second, the tests should pass unchanged. Third, running the formatter a second time should change nothing, which confirms the layout is stable. Running this benchmark before and after should give the same case names, row counts and differing-cell counts. Only the timings may differ, as they do from run to run anyway.